Now that guests can arm interval and POSIX timers, poll, ppoll, select and pselect ignore a timer's signal that arrives while they wait. They sleep through it and return only when a descriptor is ready or the timeout ends. Only ppoll and pselect notice a signal, and only one already pending when they are called. As on Linux, any of these calls should run the handler of a signal that the effective mask lets through and fail with EINTR. That mask is the one the call gives, or otherwise the guest's own. This applies whether the signal was pending at entry or was sent by a timer during the wait. Timer-driven event loops depend on this.

Today Poll and Select each call InterruptedUnder once before waiting. With a null mask, as plain poll and select pass, it returns false at once. With a mask, it reads the pending set through tblibc_sigpending. If a pending signal is one the mask does not block, it swaps the blocked set to the mask and back so the handler runs, and then reports EINTR. After that, platform::WaitForDescriptors runs for the whole timeout. The comments at the top of the file and in the waiting header both say nothing outside can interrupt it. That stopped being true once timers exist. The header now says the wait returns EINTR when the timer thread wanted an interruption, and that the entries are undefined in that case. The win32 wait already naps in WaitForTimers instead of Sleep.

The gap is that a signal which arrives mid-wait has nowhere to go. The platform only reports that the timer thread woke it. Handlers belong to the guest side, so the platform cannot decide whether a handler should run. That decision has to happen here. I plan to put it in a small Wait helper around the platform call. Each pass first asks tblibc::InterruptedBySignal whether a deliverable signal ran its handler. It passes the call's mask as bits when there is one, and null otherwise so the guest's own mask applies. If a handler ran, the helper returns EINTR. If not, it waits again. Doing the check before the first wait also covers the case of a signal pending at entry, so InterruptedUnder and the sigpending declaration can go away.

I rule out two other approaches. Keeping the entry check and adding a post-wait check would leave the loop unsolved. A timer whose signal is ignored or blocked still wakes the wait, and returning EINTR then would be wrong. Restarting with the original timeout would instead stretch the total wait with every wake. So I fix a deadline on the monotonic clock once, at the start, and hand the platform only what is left, clamped at zero. A negative timeout stays unlimited, since the deadline and every remaining time are -1. A zero timeout gives a deadline of now, and every wait is then a look only.

Plain poll and select change behaviour too. Before, they never failed with EINTR. Now they do whenever the guest's own mask lets a timer's signal through. That matches Linux and the new file comment. After an EINTR from the platform the entries are undefined. That is harmless here: on an interruption we return before reading them, and on a re-wait the platform fills every entry's ready field again. Select's EBADF scan and the revents copy only run after a successful wait, so they keep seeing a complete result.

Nothing else in these two functions needs to change beyond routing their wait through the helper. The argument checks on count and fds still come first, so EINVAL and EFAULT win over a pending signal. The sleeping functions elsewhere get the same treatment, with deadlines and SleepUntil. The timer structures are new in the ABI headers. I should probably still check that InterruptedBySignal does the mask swap the old code did, so a handler runs under the ppoll or pselect mask.

Tests should pin down several cases. A ppoll or pselect that waits indefinitely on an idle pipe, with a setitimer firing a handled, unblocked signal, returns -1 with EINTR, and the handler has run. The same call with that signal blocked by the supplied mask times out normally, and its elapsed time stays close to the requested timeout despite repeated timer wakes. Plain poll returns EINTR under the guest mask. A signal already pending at entry is still reported without waiting. A zero timeout still returns promptly.